When a port's timeouts are set to the largest values (every read and write total at MAXDWORD), a receive that should wait until the data arrives gives up early or misbehaves, and sending can misbehave too. Such enormous totals should simply mean "no time limit", so large transfers complete.

Deadline::After adds the requested milliseconds straight to the steady clock. With MAXDWORD multipliers and constants, the total for a 5000-byte read is far beyond anything the clock's duration can represent, so the sum probably overflows and yields a deadline in the past, or a garbage one. Rather than clamp to the clock's maximum, which risks the same overflow in the addition, I treat any wait over about a century as no limit. In that case the default-constructed Deadline is left in place, the same state Never() returns. In SerialDevice::Write I also handle a write that returns 0. Today that case skips the error return and falls through to waiting for POLLOUT, so a device that accepts nothing could make the loop spin. I set errno to EIO and return what was done, or -1.

The test opens the port on a pty and checks that a zero-length Recv returns 0. It then sets the timeouts with every read and write total at MAXDWORD and has a late writer send 5000 bytes after 20ms. Recv must return all 5000 unchanged, and Send must return 0 under the same huge write totals.